Several test sources have lines that break the project's formatting rules. Some string literals and expressions go past the column limit. Some argument lists are wrapped in a way the formatter would not produce. Examples are the fake-server HTML fixtures and an EXPECT_EQ in the folder-lookup test, and an argument list in the CLI save test. Running the formatter over these files shows a diff, so format checks fail and unrelated edits pick up noise. The wanted result is test sources the formatter leaves unchanged, with no change to behaviour or test data.

Right now the folder-lookup test fixture builds HTML for a fake server. It does this by joining adjacent string literals and concatenating std::string pieces. A few of those lines do not match what the formatter emits. The literal ending in "</table></body></html>" runs past the column limit. The loop that builds the "trlink" track rows packs several concatenations onto lines in a layout the formatter would split. The fServer.serve call for "/musicsearch" keeps its arguments aligned after the opening parenthesis even though they do not fit. The EXPECT_EQ comparing the searches list with the expected QStringList is also too long. A similar argument list in the CLI save test has the same problem.

The cause is only layout: these lines are broken differently from what the formatter emits. I want the text each literal yields to stay byte-for-byte identical. Splitting a literal between "</" and "html>" is harmless, because the compiler joins adjacent string literals into the same character sequence. The concatenation chain in the loop keeps the same operands in the same order, only re-broken at the "+" operators. So the page the fake server returns does not change, and the parsers under test see the same input.

I could rewrite the long HTML as raw string literals, or move the fixtures into separate files, so the formatter has less to do. That would be a real content change and would make this reformat harder to review. Applying exactly what the formatter produces keeps the change mechanical and lets the format check pass as-is. It also means the next run of the tool leaves these files alone.

The main edge case is accidentally changing a string. A dropped space at a break point, such as between "<td " and "class=", would quietly change the markup. The split points therefore have to stay inside or between existing literals without touching characters. No new test is needed. The existing tests, including the exact searches order and the lastSearch check, should pass unchanged, and the formatter should report no diff on these files.